Two things go wrong in the form's General page. When a configuration's store file is missing, opening the form should say so exactly once, with the "Failed to open Store" box. It should not repeat that box as the page fills itself, and it should not stay silent. If the user then picks the store again, that request deserves its own box. Separately, after a change of language, the compare-mode and processing-mode lists must still select the configuration's own modes. Today the sorted order can differ between languages, so the wrong mode may appear selected.

The General page fills its store list and its two mode combo boxes while the form is built, and fills them again when the language changes. My guess is that building the page both opens the stores directly and, by setting the store list's selection, runs the same code the LBN_SELCHANGE handler runs. If so, a missing store file produces the "Failed to open Store" box more than once before the user has done anything. The user's own selection of the store is a separate request and should still produce its own box. So the fix should keep the report tied to the user's notification and make the build path report only once.

For the mode lists, the texts come from the language file and the combo boxes sort them. If the page remembers the selection as an index and restores it after refilling in the new language, the index can now point at a different mode. The robust fix is to select by the item data, which is the COMPARE_MODE or PROCESSING_MODE value, and to take that value from the configuration itself. I prefer that over keeping the lists unsorted, because the sorted order is what users see in every language. I also prefer it over saving and restoring the index, which is exactly what breaks.

For the first test, I take a searchable contact configuration and delete Personal.pst under the test root. I clear the recorded message boxes and show the form. Then I assert exactly one box with the caption "Failed to open Store". Next I set the store list's current selection to 0 and send WM_COMMAND with IDC_GEN_STORE_LIST and LBN_SELCHANGE to the General page, and expect a second box. This pins down both halves: no duplicate while building, and a user request still gets its answer.

For the second test, I need the two languages to sort the compare modes in opposite orders. A language copy replaces English text 81 with "Whole store, ignoring folders", which sorts behind "Folder by Folder", unlike the German pair. The configuration gets COMPARE_MODE_STORE and PROCESSING_MODE_AUTOMATIC. Then for 1031 and 2057 in turn, I set the default language, call OnLanguageChange, and check that the compare box has a selection and that each box's selected item data matches the configuration's mode. The getters for the General page and its combo boxes probably need to be reachable from the test.